Statements run through the program have deadlines, but tests can't make a runaway statement hit one without waiting out the full real deadline. I want the program to let tests shorten both deadlines, the one for the window and the one for the tools, to a given number of milliseconds, read from the environment variable CVL_PRAZO_DAS_INSTRUCOES_MS. That way interruption paths can be tested quickly.

Right now `main` ignores SIGPIPE, turns off stdio sync, and then goes on to set up the report store and the rest without ever touching the deadlines. The engine probably reads its limit per call through something like `limite_atual()` and uses it when it opens a connection. So a test that wants to see a statement cut off would have to wait out whatever the default is. Since there is already a `cvl::definir_prazos` taking a `cvl::Prazos` with `janela` and `ferramentas`, the simplest lever is an environment variable read at the top of `main`, before anything opens a database. A command-line flag would reach users too, and it would have to be threaded through the argument handling that `relatos_do_harness` does.

I'll parse the value with `cvl::ler_decimal_u64`. If the value isn't a valid decimal, I'll leave the defaults alone rather than fail. I also need to include chrono, cstdlib and the deadline header. The same duration goes into both fields. A test should start the program with a small value and check that a long statement is interrupted with the interruption error. It should also check that a garbage value keeps the defaults.